The picture tests write PNG files into the temporary directory every time they run, which leaves clutter behind and checks nothing that the tests could not check directly. The mirrored case covers only three picture types. Several result-test fixtures each keep their own copy of the same screen-recording, key-pressing and menu-item helpers. No test confirms that the axis labels of a line graph with a narrow value range, whose labels are long, actually appear in full. The suite should run without side effects, share its helpers, and cover all of this.

Today `EveryPictureTypeDrawsSomething` loops over two tasks, the square and the two glued subregions. For each one it draws nine picture types, checks `plot() > 0`, and saves every picture as a PNG under a `tivor_pictures` folder in the temporary directory. It then turns on the mirror and redraws only lines, velocities and zones, saving those too. The PNGs are only there to look at. A test run should not leave files outside its working directory, and a `save_png` that returns true says nothing about whether the picture is right. I will drop the saving and keep the drawing checks.

The square pictures already have their own targeted tests in this file: levels, line tables, velocity arrows, the boundary graph, the multi-picture panel. The case that earns a sweep is the two glued subregions. I will make it a plain `ResultsTest` that prepares `kTwoRegions` directly, with `subregion_bounds` on, `rlin` set to reach across both regions and the multi panel moved. After 12 steps it draws all nine types twice, with `isymg` at 1 and then at 2. That way every type is mirrored, not just three. For each picture I clear the raster and require a nonzero count inside the plot area, 25..464 by 15..196, rather than anywhere on the screen. I tag the failure with `isymg` so I can tell which pass broke.

The screen-recording helpers are near-identical in this fixture, the menu tests and the history tests: `screens`, `screen()`, `seen()`, an `on_wait` hook, and the `item` choosers. I will move them into the shared results fixture so each test fixture only calls `record_screens()`. Sequences of `host.press` calls can become one `press({...})` call. One difference needs care. The history fixture built its text by hand, replacing NULs with spaces, while the others used `test::screen_text`. The history table check reads the "press any key" row at an offset of `2 * kCols`. With the shared text it probably needs one extra character per row, which means `2 * (kCols + 1)`, so I will adjust that expectation with it.

The refusal test for the finite-difference family sits oddly in `QuadMeshTest`. It is about the viewer entry by class, not about the quadrilateral mesh, and it needs its own `message` capture. It probably belongs with the menu tests, which already record screens. I will take it and the `message` member out of here, and I still need to check that the refusal text and `itermtip` for "gfd " and "dif " stay covered there.

The new check is for axis labels. With `rlim` at −0.0125 and 0.0125 the labels are long and sit left of the plot, where clipping or an overlap would cut them. I will draw `lline2` into a `graph.gf` record file and read back its text records, kind 16. I skip blank ones and those below the line of the graph's end points; the comment puts that line at 214, and the filter drops records whose y divided by 50 is over 210. For each remaining record I compare the raster text at its position, scaled down by 50, with the record's own string. A miss shows up there as a cut or overwritten label. To keep the test from passing on nothing, at least two labels must contain "0.01".

The edge cases are the mirrored pass, which could draw outside the plot area, and label records that are made only of spaces, which the non-blank filter handles. Both new tests should pin down visible output, not files.